The frame benchmark's figures cannot be trusted or compared today. Timed frames include work that is not rendering: the queue and its sorts are replayed inside every iteration just to count allocations. Programs are compiled during the first timed frames. Nothing records how busy the machine was. The effect path and the built-in-pipeline floor are timed in separate runs, so a change in machine load between them skews any comparison. The scene's material also counts as transparent.

I want timed frames that are pure, waited-for rendering after a warm-up, the machine's load reported with the figures, and an effect-path-to-floor ratio measured within a single run. The ratio should come from both wall time and processor time, the way the game-frame benchmark already measures it.

Right now `FrameScene::Run` renders a frame and then, still inside the timed loop, clears the queue, walks the root's `RenderPass`, sorts the queue twice and clears it again. This is only there to read `g_allocations`. Every measured frame therefore carries a second queue build that the real frame never does, and the fps figure is lowered by it. The floor benchmark has the same warm-up problem. Its first iterations pay for program compilation and driver setup, because nothing runs before `state` starts timing.

I'll split the work into a `PassFrame` (renderer frame plus the one-pixel read-back that waits for it) and a `FloorFrame` that holds the floor's draw loop, moved verbatim out of `BM_SpheresBuiltInPipelineFloor`. `FloorFrame` also calls `ClearMeshBindings` after each frame, not once at the end. Both benchmarks then run `kWarmUpFrames` of their frame before the loop. The allocation count moves out of the timed loop into a `QueueAllocations` helper that runs the queue a handful of times after timing and averages. It still has to come out 0, and measuring it apart from the frames doesn't change what it checks. The pixel vector becomes a member so both frame kinds share it without reallocating.

The bigger gap is comparison. Comparing the effect path to the floor across two separately scheduled benchmarks mixes in whatever else the machine did between them. llvmpipe draws on its own threads, so wall time is sensitive to contention. The game-frame benchmark already handles this by alternating blocks and taking the median of per-block-pair ratios, and I'll follow it. `BM_SpheresEffectPathToFloor` warms both up, then in each iteration times `kBlockFrames` of the effect path followed by the same number of floor frames. For each block it records the wall time per frame, the process CPU time per frame (`CLOCK_PROCESS_CPUTIME_ID`, which includes the rasteriser threads) and the thread CPU time. It reports medians of each, plus the ratios. Medians rather than means, because an occasional block stalls on the rasteriser far longer on a loaded machine. I'll use manual time, set to the pair's wall time, with a fixed iteration count so the number of block pairs is known. I'll also report faces for each segment count.

Every benchmark gains `load_before` and `load_after` from `/proc/loadavg`. The reader returns -1 if the file can't be read or parsed, which signals "unknown" rather than failing the run. `Median` handles even sizes by averaging the middle two and returns 0 for an empty vector. An empty vector only happens if the benchmark errored before iterating.

Two scene fixes come with this. The Fx directory is currently found by slicing `__FILE__`. That breaks when the source path isn't what the build sees, so I'll use a build-provided `VODRA_DEMO_FX_DIR`, which the build files need to define. I'll also copy with an error code, so a missing directory makes `Build` return false instead of throwing. The material's texture has alpha, so I'll set `rs.value = 1.0f` to make it opaque, as a level material without transparency would be. Otherwise the effect path may be sorting and blending spheres a real level wouldn't.

To verify, `queue_allocs` should stay 0, items and draws should stay consistent with the placed spheres, and the new benchmark's ratio should sit near the quotient of the two standalone runs when the machine is quiet. The header comment needs updating to describe the warm-up, the paired benchmark and the load counters.